On Windows, the system clock's time text ignores the user's regional time format. Stamps come out in the C library's 24-hour form even when the user's settings put the AM/PM designator last. The stamp should follow the user's regional format, so that users who chose a 12-hour clock see the designator.

The test for the system clock's time text only checks that each stamp matches one of the two accepted shapes: the twelve-hour one ending in the designator, such as "150405PM", or the one ending in the seconds, such as "15040505". Either passes, so the test cannot catch the Windows clock taking the C library's 24-hour default while the user's locale asks for a trailing designator. I am changing the clock to honour the user's regional setting. The test has to pin down which shape is correct on a given machine, not merely accept both.

On Windows I read LOCALE_STIMEFORMAT for LOCALE_NAME_USER_DEFAULT through GetLocaleInfoEx into an 80-character buffer, which is zero-initialised so a failed call leaves it empty. I treat a format ending in "tt" as designator-last, and in that case I expect the twelve-hour stamp; otherwise I expect the seconds stamp. A format that puts the designator first, or a failed read, falls to the seconds shape. The existing either-or check stays on every platform, Windows included. Any other Windows formats may still need a look.